The session tests still include SDL's key header and spell keys with SDL's names, even though the console now speaks in its own key and modifier codes. These tests should build without SDL on the include path. Separately, with UPDATE_GOLDEN set, ExpectGolden rewrites the golden screen and then passes, so a regeneration run can be mistaken for a real check. That run should fail and say why.

Right now this test file includes SDL_keysym.h only so that Shift() can build a KeyPress from SDLK_LSHIFT and KMOD_LSHIFT. HeadlessHost and the other tests now use the console's own names, kKeyLeftShift and kModLeftShift, so I swap those in and drop the include. I expect the header that already provides KeyPress to supply those names, but I should check that before relying on it. The key values themselves may be the same numbers as before. Still, using the console's names keeps this test from depending on SDL's headers at all.

ExpectGolden has a separate problem. Under UPDATE_GOLDEN it writes the dump to the golden file through a temporary ofstream and returns, so the test passes. A run that only regenerates goldens therefore looks like a green check, and it hides write failures completely. I want to keep the stream in a named variable, close it, and then inspect its state. After that I call ADD_FAILURE with a message that says either "rewrote" or "could not rewrite", gives the path, and explains that the test has to be rerun without UPDATE_GOLDEN to actually check the screen. I chose ADD_FAILURE over FAIL, though FAIL here would only return from ExpectGolden, so either way the test keeps going and every golden file that test touches still gets written. The non-update path should still compare with EXPECT_EQ exactly as it does now.